The trelvik-cli top-level usage text lists the commands and then only points to per-command help. Now that drive commands exist, it should also explain the shared connection options and --json, the meaning of each exit status, and give one example. That way, script authors can learn all of this without opening every command's help.

PrintUsage in CommandDispatcher writes one line per command, padding each name to a column, then ends with a single line saying that "trelvik-cli COMMAND --help" describes a command. That was enough while the only command was simulate. Now main builds its dispatcher from the drive commands, such as read and params. Those commands share connection options (--interface, --address, --baud, --ppo) and --json, and they use fixed exit codes: 0, 1 for a drive error or compare differences, 2 usage, 3 no connection, and 130 when interrupted. None of this is visible from the top level.

I keep the per-command help as it is and add one shared block to the general usage, written as a raw string literal so it stays readable. The final hint stays as its last line. The numbers must match exit_status, and kUsageError already maps to exit_status::kUsage. A test should check that the usage output contains the exit-status paragraph, the example, and still ends with the COMMAND --help line.